The case table in the test DktTest.EncodeReplacesOnlyARegularFileThatIsNotItsInput is hand-aligned with extra spaces that the project's formatter would not produce. Any later format check or reformat will flag or churn it. The file should match formatter output, with no change in behaviour.

The cases array in this test pairs each output path with the reason encoding must refuse to replace it. The entries sit two per line, and the second entry on each line is padded so the columns line up. That padding is one space wider than the formatter's own alignment, which takes the widest first entry, `{toPlain, "the text file itself"},`, and puts one space after it. So the file differs from formatter output and would show up in a format check or as noise in an unrelated edit.

I will reflow only the whitespace to what the formatter gives and leave the entries, their order and the two-per-line layout as they are. I could instead put one entry per line to stop alignment drifting later. That is a larger edit than needed, and the formatter would probably pack them back together anyway. The test's meaning, including the SCOPED_TRACE loop, is unchanged, so nothing new needs testing beyond the suite still passing.